Help doesn't work in the application. The Help › Contents menu item does nothing, and pressing F1 on a cell opens nothing. Users expect the program's help file to open. For a cell, they want that cell's topic, or the whole help when the cell has none.

Right now indMain can only look up a help context number for a label name through HelpContext. Nothing shows a help file. MenuCommand handles CL_Help_About but not CL_Help_Contents. The sheet environment interface has no F1 hook, so a cell has no way to ask the application for help. I'll give indMain a lazily created cuiHtmlHelp owned through a unique_ptr, parented to m_form. Creating it lazily means a help window costs nothing until someone asks for one. The file path is m_dataDir plus the GI_Sys_MyHelpFile text from the main table. ShowCellHelp maps CL_None to context 0, and otherwise goes through cmcCellNames::labelName and HelpContext. When the context is 0 it falls back to the contents.

Other places have to change too. MenuCommand needs a CL_Help_Contents case. cuiSheetEnv needs a virtual cellHelp that does nothing by default, and indSheetEnv needs to forward that call to the controller. The header needs a forward declaration of cuiHtmlHelp. Because the class is incomplete there, indMain's destructor probably has to be defined out of line, and that needs checking. Tests should pin down three things: CL_None and labels without a context both open the contents, a label with a context opens that topic, and the help object is created only once.